Deciding when standard input and standard output "count" for the same-file rule is split today. The stream wrappers keep their own once-only flags, while the file-access interface says nothing about repeated calls. Any other caller would have to copy those flags to get it right. I want the interface itself to define repeated calls: only the first counts, and a refused standard output is refused again every time. The wrappers should then just report every read and write. A refused standard output must still write nothing, not even a cut stream's stray byte.

Right now StandardInput calls files_.readsStandardInput() only on its first read or readAt, guarded by a noted_ flag. StandardOutput calls files_.writesStandardOutput() on each write until one returns, then sets taken_ and stops asking. That second guard is subtle. A refusal throws before taken_ is set, so a refused output keeps asking and keeps being refused. That is what stops a stray byte from going out. The two wrappers carry this logic with different shapes, and the FileAccess contract does not say what a second call means.

I'll move that meaning into the contract. Only the first call of each counts. A later writesStandardOutput on a refused standard output refuses again and does nothing else. The wrappers then forward every read and write without any flags. The extra virtual call per read or write costs little next to the system call behind it. I prefer this to keeping the flags in the wrappers, because the rule then lives in one place. It also holds for any other caller of FileAccess.

The implementation has to honour this. I need to check that the DiskFiles overrides remember that standard input or output has already been noted. A repeated readsStandardInput must not run the check against standard output again. A repeated writesStandardOutput must not re-register or re-compare once accepted, and must throw again once refused. If those overrides do not keep such state yet, they need it now. Otherwise the wrappers' every-call reporting would change behaviour.

While in this code I'll also hoist the sameFile lambda out of claim into a static DiskFiles::sameFile(a, b). It means the same regular file, or the same pipe or socket, on the same dev and ino. readsBack becomes sameFile(in, out) with a socket output excluded, since a socket's two directions are apart. That is exactly the old expression rewritten. In claim, the standard-output comparison and the loop over outputs_ call sameFile(id, …) instead of the lambda. The loop still skips an output with the same `what` and still lets streams share a pipe. Its folder-and-name comparison stays as it is.

Tests should pin down several things. A refused standard output stays refused across many writes and writes nothing at all. A module that reads standard input in many pieces is judged once, not on every read. The ordering cases still behave as before: whichever of standard input and standard output comes second is refused. In the partial-tape test I'll build the large trace string once and reuse it for a.su and bad.su, so both files share the same leading data.